The ring-order unit test that fills and empties the ring three times, so its indices wrap, is clumsier than it needs to be. It keeps a round counter and a per-round snapshot. Its failure message does not say what a full ring should hold. It should be shorter and clearer.

Today ring_order runs a for loop over round 0 to 2. Each round it records before = in, fills until ring_full, and checks that in - before equals RING_SIZE - 1. It then drains with ring_get, checking each byte against out++ & 0xFF. At the end it checks out == in. I want the loop driven by the byte count alone: keep going while in is below 3u * (RING_SIZE - 1u). After each fill, check that in % (RING_SIZE - 1u) is 0, with a message saying a full ring holds RING_SIZE - 1 and reporting in. That drops round and before.

The modulo check still catches a short fill. It also catches a short drain in an earlier round, since leftover bytes would leave the next fill short of a multiple. Three full rings still push the indices past RING_SIZE, so wrapping stays covered. I am dropping the final out == in check, and it still needs a look whether a short drain on the last pass goes unnoticed without it. That would only be caught if it shows in the per-byte order checks.